The installed command-line tool never finds its translated message catalogs, so its messages come out untranslated. Shared-library users already find catalogs relative to wherever the library was installed or moved. The tool, though, carries the library's code inside its own executable in the programs directory, and the lookup goes to the wrong place. Wanted: when the library code runs inside the installed program, the catalogs should be found relative to the program's own directory. This should also work when /proc is unavailable, so that a relocated installation stays self-contained.

Today `installedCatalogEntry` uses `dladdr` on a static anchor to get the file the code was loaded from, resolves it with `realpath`, strips the file name, and appends `OV_INSTALLED_NLS_FROM_LIBDIR`. That works when the code sits in a shared library in the library directory. When the same code is linked into the installed tool, `dli_fname` names the executable, which lives in the programs directory. Appending a path that is relative to the library directory then points at a directory that probably does not exist, so nothing is added and no catalogs are found.

To tell the two cases apart, I compare the load base from `dladdr` on the anchor with the load base from `dladdr` on the program's entry point, taken from `getauxval(AT_ENTRY)`. If they match, the code runs inside the program, and I append a second build-time relative path, `OV_INSTALLED_NLS_FROM_BINDIR`. Both macros are now required, so the build configuration has to define the new one; that still needs a check. For the program's own path, `dli_fname` for the main executable may be an empty or non-absolute name, so I prefer `/proc/self/exe`. If that fails, I fall back to `AT_EXECFN`. That is the name the program was started by, possibly a symlink or relative path, and `realpath` resolves it against the current directory. It is only right if the working directory has not changed since startup, which is why this path is a fallback and not the first choice.

A test should install the tool under a fresh prefix, move the prefix, and check that translated messages still appear. It should also check that the shared-library case is unchanged.